Benchmarks cannot measure the cost of uploading the UI vertex list and viewport data separately from the GL draw, because both happen inside one call. We want the upload timed on its own, with the existing draw behaviour and early-outs unchanged.

DrawUiFrame currently does everything in one pass. It returns early when the renderer is uninitialised, the vertex list is empty, or width or height is zero. Otherwise it grows the vertex buffer through EnsureVertexCapacity, writes the vertices and a viewport block of reciprocal width and height with WriteWholeBuffer, then sets pass state, binds the program and vertex array and draws. A benchmark that calls it therefore times the upload and the draw submission together.

I'll split the upload half into its own public function that returns false in exactly the same early-out cases and true once both buffers are written. DrawUiFrame then calls it and returns when it yields false, so the draw path is unchanged. I'm keeping a single function for the early-out logic instead of copying the checks into the benchmark, so the two paths can't drift apart. Re-fetching State() and UiVertexList() after the upload is cheap. The header needs the declaration. A test should check that the new call returns false for a zero size, an empty list or an uninitialised renderer, and true otherwise.